The simulator's serial line, whether a real device or a pseudo-terminal it opens itself, answers at once, however slow the configured baud rate. Tests of the master side cannot see real wire timing. I want an opt-in mode where requests and replies take the time the line's baud, parity, stop bits and turnaround would give them. It must still stop promptly when the simulator is stopped.

Today the simulator's options cover slaves, register files and TCP connection limits, and nothing describes serial timing. The serial endpoint lets libmodbus write the reply straight to the line the moment the handler answers. To pace replies I hold the emulation settings in the options and have both startRtu and openPty turn it on for the endpoint. The endpoint then points libmodbus's socket at a non-blocking pipe and hands the bytes to the line itself, at wire speed. Going through the address-taking read path lets it note when request bytes arrived.

Pacing must not block stop(). So the waiting stays in the simulator as waitUntil, which does a ppoll on the wake descriptor until the deadline. It gives false once woken for a stop. It loops on EINTR and sends at once if it cannot wait at all. An empty pipe means no reply is due. Tests should pin down that the serial settings are taken up, with bits per character and character time worked out from them.